At start-up the "associate file types?" question comes up before the main window exists, so it stands alone on an empty screen with no context. The question should instead be asked once the main window is visible, over it, and settings loading and command-line handling should keep working as before.

Today Startup runs the StartupSteps in order. It fixes the folders, deletes the temporary files, calls loadSettings, then checkAssociation, and then dispatches the command-line path. Form1 calls Startup from its constructor, before the window is shown. That is why the association dialog appears with nothing behind it. I'll drop checkAssociation from StartupSteps and from Startup, and update the header comments to say the file-type question is no longer a start-up step. Form1 then remembers whether FileTypeCheck::Ask was given. On the first showEvent it queues the call to CheckFileAssociation, so the question opens over the window that is already painted. The flag is cleared so that later shows do not ask again.

I prefer this to keeping a step hook and calling it later, because this is GUI-only timing and does not belong in Startup's configuration sequence. The Startup test that checked settings-then-association order must shrink. It should now only pin that loadSettings runs before the command-line file loads and that the workspace ends up loaded.